Compiling a very large program with kvync is slow on virtual machines. The compiler allocates hundreds of megabytes of small objects, and each first touch of a 4 KiB page is expensive there, so page faults take most of the time of a million-line compile. I want kvync to get large pages from the allocator by default, without users having to set anything. Behaviour, arguments, environment and pid must otherwise stay the same. Programs that kvync launches must not inherit any setting they did not have before.

Today main calls executaServidorGraficoSeSolicitado and then goes straight into mode parsing and compilation, with the default glibc allocator behaviour. glibc can request transparent huge pages through the tunable glibc.malloc.hugetlb=1. Tunables are read only when a process starts, so nothing inside an already running kvync can turn this on. The practical route is for kvync to add the tunable to GLIBC_TUNABLES and then execv itself via /proc/self/exe with the same argv. That keeps the pid, the arguments and the rest of the environment. An external wrapper script would also work, but users run the binary directly, so it would rarely help. Tuning madvise or mmap by hand would mean replacing the allocator, which is far more work.

Edge cases. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I respect the user's choice and do not re-exec. That same check stops an endless exec loop, because the restarted process sees its own setting and returns. If the variable already holds other tunables, I append with ':' and keep them. If it is set but empty, I use just my entry. If setenv fails, I return. If execv fails, I restore the previous value, or unset the variable if there was none, so children kvync spawns don't inherit it. I place the call after executaServidorGraficoSeSolicitado so the graphics-server path is left as it is. I still need to confirm whether that call returns in the normal case.

A test should check three things. The restarted process sees GLIBC_TUNABLES containing the hugetlb entry, with any existing tunables preserved. A preset hugetlb value causes no re-exec. Output and exit status are unchanged.